When a process has to wait for a lock on an index or keep file that another process holds, the wait itself cannot say which file it is waiting on. Only the error raised after the wait gives up names the file. Any report made while the wait is still running should name the file as well, so a stalled user or log can see which file is contended.

Right now WaitForLock takes only a descriptor, a deadline and the wait settings. Its callers know the path: SettleKeepJournal has o.change->path for each keep file, SettleInterruptedKeepWrite has ndxPath, and the loop in another file has ndxPath_. Each caller uses that path in the kErrFileAlreadyOpen message it throws once WaitForLock returns false. Anything WaitForLock reports while it retries, and probably that is where the wait settings feed in, sees nothing but a file descriptor. I could try to recover the name from the descriptor inside WaitForLock, but that is not portable and gives a poor name. Since every caller already has the exact string it puts in its own error, passing that string in is the simplest fix.

So WaitForLock gets a path argument right after the descriptor, and every call site has to pass the same path it already names in its throw. That includes the index path and each keep file's path in the opened loop, and the other file's loop as well. Any remaining callers still need checking. The thrown errors stay as they are. A test should hold a lock from a second descriptor and check that the messages produced during the wait name the locked file, and that timing out still throws kErrFileAlreadyOpen with that path.